When the settings path holds something that is not a regular file, such as a folder, a FIFO, or a link to a folder or device, every reader refuses it. Startup then moves it aside and writes a fresh file in its place. That can shuffle or hide the user's own data. Anything at that path which the program did not write should be left exactly where it is, with nothing written over it.

Today the special-file test expects that once every reader has refused the entry, and the board and the unit are left unchanged, exactly one refused copy exists and a regular file sits at the settings path. So the thing that was there gets renamed aside and replaced. That is fine for a corrupt file the program once wrote. It is wrong for a folder full of the user's files, a FIFO, or a link to a folder or device, because we never owned those. I am adding a check (whyNotWritable) that uses lstat, and stat for links, to classify the entry. A regular file, including one reached through a link, is still replaced. A missing file or a dangling link is left to the writer.

The test assertion changes so that no refused copies are found. It calls lstat on the path and expects the entry is still not a regular file. That pins down that nothing was renamed and nothing was written in its place. The settings-file tests need the same care: a folder named like a copy must survive the pruning of old copies.